When writing the report log fails, for example because the disk is full, the program still keeps the reading it fetched. What happens next is wrong in two ways. A message box about the failure can appear before the new reading is on screen. It also appears for timer-driven updates, which would stack one box per interval and could hold the update cycle until someone dismisses it.

The wanted behaviour has three parts:
- Name the log failure in the window every time.
- Show a box only for an update the user asked for, and only once the reading is displayed.
- After any cycle, keep the timer running, leave the window idle, and clear the "Accessing data" title.

Separately, the storm bell must not ring twice for one observation after a restart that lost the saved settings. The stored history already remembers what has been announced.

Today `ASideStepThatFailsKeepsTheReading` runs three cases, all started by clicking SpeedButton1. Its full-disk case expects the message sink to receive exactly the no-space text. It then checks that the temperature reads 51 and that the window's description names the failure. It never exercises the timer path. It does not check when the box is told relative to the reading being shown. It also does not check that the cycle has wound down afterwards. So a box that comes early, or one that blocks the timer's cycle, would pass unnoticed.

I'll add a `byTimer` flag to the case struct and give the full-disk case a second row driven by the timer. For that row I fire Timer1's `timeout` through `QMetaObject::invokeMethod` instead of clicking. That keeps the path identical except for who asked. Both full-disk rows share a plain "221 Goodbye" quit, so I pull it into a named lambda rather than repeating it.

The expectation then splits. A box, meaning the single no-space message, is wanted only when the disk is full and the update was not started by the timer. In both rows the failure must still be named in the described window.

To pin the ordering, I'll replace the message sink's test hook with one that records the message and also captures `Described(program->window)` at that moment. Every captured description must already contain "Temperature 51 °F". When no box is told, the captured list is empty and the loop checks nothing, which is the right result for those rows. The list is cleared per case alongside `messages`.

After each case I'll also assert three things:
- the update timer is still active,
- `CycleState()` is `SessionState::Idle`,
- the title is not "Accessing data".

These guard against a box or a failed side step leaving the cycle half finished. The existing time bound of a third of `IdleTimeout` stays as the guard that a silent server after QUIT is not waited out.

The full-disk rows are skipped with `continue` when the small filesystem cannot be mounted. The test would then pass on only the logout rows and look green while the main point went untested. So at the end I'll call `GTEST_SKIP` with the disk's reason when it is not mounted. The other rows still run first.

In `RingsOnlyForAFreshObservationNeverTwice` I'll add a `forgetSettings` column and a "settings lost" case. That case restarts and erases "StormBellDecided" from the store before starting again, and must not ring. The later "newer" case moves its age to 25 minutes to keep ages increasing.

The difficulty is timing. The record of what was rung is probably written on the history's thread, and the existing wait only covers `Outcomes()`. So I'll snapshot the history's claim count before the click. When the case rings or forgets settings, I'll wait until that count grows before reading the tooltip. That way the check sees a settled decision rather than a race.

Alongside this, the cycle code must defer the log-failure box until after the reading is shown, and suppress it for timer cycles. The history must also expose a claim count that this test can poll. Both still need implementing in the window and history code.